The simulated serial device answers the moment it writes, but real USB serial adapters hold received bytes for their latency timer before passing them on. We want the simulator to be able to delay every answer by a configurable latency. That way the sender can be exercised against the delayed replies it will meet on real hardware.

Today PtyLine has only the lineRate switch. With it off, Write pushes the bytes to the master side at once. With it on, writes take as long as 8N1 at 115200 baud would take. Nothing models an adapter that sits on a reply for its latency timer. So a sender that times out too tightly, or that reacts to a late ACK badly, never gets caught. I'll give the constructor a std::chrono::milliseconds answerLatency, defaulting to zero so existing callers keep their behaviour, and store it beside lineRate_.

Write sleeps for answerLatency_ before it does anything else, and only when the count is positive. I'm putting the wait at the top of Write rather than in RunDevice because every byte the device sends, the unprompted "C" requests included, is held like an answer, and that matches how the adapter holds received bytes. The main program passes options.answerLatencyMs through, so option parsing needs the new field. A test should check that a reply with a set latency arrives no sooner than that latency after the request, and that zero latency adds no delay.